The command-line run cannot work on Windows. Its interrupt and wake handling assumes POSIX: plain int descriptors, a self-pipe and sigaction. On Windows, WSAPoll watches only sockets. Ctrl-C, Ctrl-Break and cross-thread wakes should still stop the workers cleanly there, with POSIX behaviour left as it is.

Today RunContext carries interruptHandle as an int, with -1 meaning none. That int comes from InterruptSignal::Handle, which returns the read end of a WakePipe self-pipe. PipeWaker exposes the same kind of int to the loop. On Windows the readiness wait can only watch sockets, so a pipe descriptor is useless to it. The handle has to be a socket there. I plan for WakePipe to become a pair of connected loopback UDP sockets on Windows, so that no other sender can make it readable, and to stay a self-pipe on POSIX.

The type of this field must change everywhere the handle travels. I'll switch RunContext to NativeSocket with InvalidSocket as "none", and do the same for Session's constructor, WakePipe, PipeWaker, InterruptSignal and the test helper's default argument. Using the project's existing socket abstraction beats keeping int and casting, because a Windows SOCKET doesn't fit in an int. The sigaction members of InterruptSignal have to leave its header, since Windows handles Ctrl-Break through a different mechanism. Tests should confirm that a run started with InvalidSocket behaves as before, and that the interrupt handle still stops a run. The fake loggers answer from 127.0.0.2 and above, which some hosts probably don't allow, so the command-run tests should skip there rather than fail.